When a save fails and another thread, such as the engine thread during a failover, saves again, the user defaults throw away a settings object that belongs to the main thread. They free it on the wrong thread, possibly while that thread is delivering its delayed write. Such objects should only ever be freed on their own thread.

rebuildSettingsLocked builds a fresh QSettings with the same values whenever a save follows a failed one. It then assigns the fresh object into settings_, which destroys the old one right away on whatever thread is calling. The old object usually lives on the main thread, and QSettings schedules its own delayed write there. So if the engine thread runs the rebuild, it frees a main-thread object that the main thread may be using at that same moment. I could stop rebuilding off the main thread, but the rebuild is needed after a failure whichever thread saves. Instead I keep the old object alive and free it on its own thread. If the caller is already on that thread, the object can go at once. Otherwise I park it in a new retired_ vector. I then post a clear of that vector to syncFilter_ through postTo from ThreadHandOver, under mutex_. This probably assumes syncFilter_ lives on the settings' thread, and I should confirm that.

The header needs the new member, the declaration and the vector include. For the test, I make the settings file path a directory so that every save fails, save once, then save again from a std::thread. I count foreign-thread frees through Qt's remove-object hook. The count should be zero after the join and still zero after sendPostedEvents runs the deferred clear. The new value should also still read back.